In the output window, the list of files for the current run sits beside the progress gauges with no caption. A user cannot tell what the list is. At fractional display scales the list's frame also loses its right and bottom lines, so the box looks broken. The list should carry a visible caption, "Files of the run:", placed on the clip line above the list and tied to it. The list should show its full frame inside its group, and the window should keep its height.

Today FileStates is placed in the progress grid at column 4 and spans four rows from row 0. It has a fixed width of 210, and its vertical size policy is Ignored, so it takes whatever height the gauges give it. It has an accessible name, but nothing on screen names it. Its frame comes from the platform style, and at fractional scales that style's frame probably loses its right and bottom edges.

My plan has two parts. First, I add a QLabel named FileStatesLabel with the text "Files of the run:" and make FileStates its buddy. I put the label at row 0, column 4, which is the clip line where Label20 sits. The list moves down to rows 1–3. This keeps the window's height instead of adding a new row. Second, I give FileStates a style-sheet frame in kStyle: a 1px border, a radius, a white background and normal font weight. This matches the gauges, which are already drawn by the style sheet. I prefer this to changing the frame shape, because the style sheet controls each edge directly. The normal weight probably keeps the list from taking the group's bolder title font.

The test should open the form and find the caption by its object name. It should check that the caption is visible, has the right text and has FileStates as its buddy. It should check that the caption sits above the list, lines up with the list's left edge within 2 pixels, and shares a centre line with Label20 within 3 pixels. The list should stay at least 60 pixels tall and lie inside its group's contents rect. Finally, a grab of the list should show a non-white pixel at the middle of each edge, proving all four sides of the frame are drawn.